The contour intersector gives wrong outlines when two events are closer together than the level tolerance. In one case a triangle's lowest vertex sits 5e-7 above a square's bottom, and the triangle's flat lower side joins the sweep short of its real end. The triangle's outline then does not start at that vertex. In another case a flat side of one polygon passes a vertex of the other within the crossing tolerance, and the outline fails to close. Both cases should produce closed, correctly placed outlines with the right areas, and regression tests should pin this down.

Events whose positions differ by less than the level tolerance are merged into one. So a segment can join or leave the sweep at a position up to that tolerance short of its true end. The result vertex is currently computed by following the segment's line to the event position. For a steep segment that is harmless. For a flat segment, one running 20 in x per unit of y, the point lands the tolerance times the slope away from the real end. That is far enough that the neighbouring segment sharing the end no longer meets it, and the outline breaks or starts in the wrong place.

The fix belongs in the sweeper, where boundary points are produced. At an event, a point within the level tolerance of a segment's end should be that end itself, not the line's value. Snapping to the end this way keeps the shared vertex exact. Widening the vertex-matching tolerance would not work: a fixed tolerance cannot absorb an error that grows with the slope. The second case is related but distinct. A flat side passes a vertex 8e-7 across and 1.2e-5 along the scan line. The two boundaries hand over at that event at points farther apart than the vertex tolerance, so the sweeper needs separate handling where a flat segment passes within the crossing tolerance of another.

Here I only need tests through the intersector, because these are the symptoms users see. The first test loads a unit square and a disjoint triangle with vertices (2, 0.5000005), (12, 1.0000005) and (2, 1), and runs operation 2. It expects exactly two loops. The total absolute area should be 1 + 2.5 − 2.5e-6, within 1e-9; the triangle's exact area is 0.5 × 10 × 0.4999995. One of the loops should contain the vertex (2, 0.5000005). Checking that vertex directly is the real point of the test, since a shifted start would barely change the area.

The second test uses two irregular 12-gons whose coordinates reproduce the near-pass. I run both operation 1 and operation 2. The union of the two has no holes, so both operations should probably yield a single loop. I expect exactly one loop in each case, and its absolute signed area should match the slab-computed union area within 1e-6. The loop count catches an unclosed outline, and the independent area catches a closed but misshapen one.

Edge cases to keep in mind: snapping should apply only at events, so points between events keep following the line. When a segment is shorter than twice the tolerance, both ends qualify, and the nearer end should win.